The source formatting is inconsistent. Empty braces are sometimes written as {} and sometimes as { }, declarations that would fit on one line are wrapped early, and trailing comments are aligned in different ways. Make the code follow one house style so formatting noise stops cluttering reviews.

In this header, WindowName's constructor ends in an empty {} body, and the ReportWhenShown declaration breaks before bool thenClose even though the whole signature fits within a wider column limit. Other files show the same drift. The benchmark macro's continuation backslashes are padded for a narrower width. Some pointer declarations put & and * next to the name, and trailing comments use one space, or extra spaces for column alignment, before //.

I'd rather fix the rules once and reformat everything than patch individual spots. Editing by hand would just drift again. This means empty bodies written as { }, joining wrapped signatures that now fit, and adjusting any matching definitions (ReportWhenShown, ConfirmAndDeleteRecipe) so declaration and definition still look alike. Nothing changes semantically, so the existing build and tests only need to pass unchanged.